The buttons and the text lines each carry their own copy of the "shrink text until it fits, but not below the minimum scale" rule. They could drift apart, and the rule cannot be tested without a widget. Both should follow one shared rule that can be tested on its own.

`PressableButton::fittedFont` measures with `contentWidth` and returns early when the text fits, when `m_minimumScale` is at least 1 or when the font has no pixel size. Otherwise it steps the pixel size down one at a time until the text fits or it reaches the smallest size. That smallest size is the ceiling of base × scale, and never less than 1. `TextLine::fittedFont` does the same with a differently shaped loop and with `widthOf` over `QFontMetricsF`. The results agree, but keeping two loops in step is fragile. I will put one helper beside `Fonts::ui` and `Fonts::rounded`. It takes the width measurement as a callback, because each widget measures its content in its own way. The room and the widths are qreal, so the button's int values convert without loss.

The button then passes a lambda that calls `contentWidth`. I still need to check that this file includes the painting header, as the text line will now have to. The test should call the helper directly, with width as a linear function of pixel size. It should cover text that already fits, a shrink of one pixel, an exact fit, a miss by one, the rounded-up floor, a scale of 1, the one-pixel floor, and a point-sized font that comes back unchanged.